Today each key in an INI profile is written by its own call, so a caller that saves several related settings can leave the file half-updated when one value is rejected or the write fails. We need a way to write or remove several keys at once, all or nothing. On failure the caller should be able to learn the system's reason.

Right now putProfile and deleteProfileKey each take the write mutex, load the file with load(), change one key, and replace the file with save(). A caller saving several keys repeats that cycle once per key. If the third value contains a line break, the first two are already on disk. A boolean result also hides why a write failed. I want one function that checks every change before touching anything. It refuses line breaks, empty section or key names, a ']' in a section name or an '=' in a key name, and reports 0 in `error` for those refusals. Then, under the same mutex, it loads once, applies each set or delete to the CSimpleIniA, and saves once.

Errors should carry errno. A load failure on a directory reports EISDIR and otherwise EIO. SetValue failing reports ENOMEM. For a save failure I clear errno first, then use whatever save leaves behind, falling back to EIO. The header has to gain ProfileChange with an optional value and the new declaration. A test should pin down that the file is byte-identical after a refusal, and that deleting a missing key is harmless. It should check that comments survive, that no temporary file is left, that the secret flag gives mode 0600, and that EISDIR and EACCES are reported.